The game window has no icon of its own, so the taskbar and title bar show the desktop's generic placeholder. The generated content should include a small icon matching the game's look, and the window should use it. If the icon is missing or broken, the game should still start and run.

GenerateScreens writes the screen images, the cursor, the error texture and the particles, but no icon. I'll add a 64×64 PNG generator alongside BattleShutdown, called from GenerateScreens. It draws the crossed swords from Theme::Swords on a dark rounded tile with a gold frame. I'm choosing PNG over the JPEG the screens use because the rounded corners need real alpha to let the desktop show through. A JPEG has no alpha, and a magenta key like the cursor's would not suit a window-system icon.

The content test should decode the file and check four things: it is 64 by 64, the corners at (0,0) and (63,63) are transparent, the centre is opaque, and the frame at (2,32) is gold. The platform side also needs work. It needs a SetIcon on the backend and a SetWindowIcon wrapper that ignores null or empty input. Startup must load the icon file and log why it was skipped: no such file, cannot be decoded, not a regular file, or larger than an icon. A missing icon must not stop startup.